The excluded-folders code still reaches into the main window form to write to the system log and to borrow its window icon. It pulls in the main window header just to call appendSystemLog and markProgramLogError on frmmain. That ties an editor component to the concrete main form. It also blocks the wider effort to move the main and settings windows out of core behind narrower services. The excluded-folder pruning and the dialog should keep their current messages and icon behaviour, but without depending on the main window class.

Today pruneMissingExcludedFolders fetches frmmain through program().form<frmmain>() before doing any work. It uses that form only to append two kinds of lines. One is a Swedish error message with the RunError number and description, after which it marks the program log as errored. The other is a count of how many excluded folders were dropped, logged only when removed is greater than zero. frmexmappar::Form_Load separately asks program().loaded<frmmain>() for the main form, solely to copy its window icon. Neither caller needs anything specific to frmmain.

The rest of the codebase is moving to program().systemLog() for log lines and program().mainWindow() for main-window access. Module1 and run_status are switching the same way, so I'll follow that pattern here. In the pruning function I bind a SystemLog reference once and call append and markError, keeping the message texts and the early return on error unchanged. For the icon I ask mainWindow().widget() for a plain QWidget pointer. I keep the null check so the dialog still works when no main window exists, which mirrors the old loaded<frmmain>() guard. I probably need to confirm that widget() returns null rather than an unloaded form in that case. Once neither call touches frmmain, the core/main_window.h include can go. That matters because the header moves to mainwindow/.

A test should check three things. After pruning missing folders, the log text gains the count sentence only when something was removed. A RunError during the scan appends the error line, marks the log as errored, and returns the partial count. Opening the dialog without a main window must not crash.